Restoring plugin state from a damaged or foreign blob is not robust enough. The stored tree can reach the parameter state with missing values, duplicate or unknown entries, non-numeric values, or in-between values on toggles and choices. Reading the blob can also run past its end when the text is not valid UTF-8. After any restore, every parameter should hold either its stored number, clamped to a legal value, or its default. The saved state should then contain exactly one clean entry per parameter, whatever the blob held.

Today `sanitiseStoredValues` walks the stored tree and mends only the children whose ID matches a row of a `ParamSpecTable`. It replaces non-finite values with the row's default and clamps the rest into the row's range. It skips a matching child that has no value attribute, and it leaves unknown IDs alone and duplicates in the tree. `replaceParameterState` then hands that tree to the value tree state as it is. The chain needs a hand-made `orderSpecTable` that repeats the order parameter's range just to get it sanitised. Blobs are read with `getXmlFromBinary`, and JUCE's reader runs past the end of damaged UTF-8.

I'd rather take ranges from the parameters themselves than from spec tables. For each ranged parameter I look up the first stored child with its ID. A finite number gets clamped to the range and snapped to a legal value. Anything else (missing, NaN, infinite, a MemoryBlock) takes the default. I build a fresh tree with one PARAM child per parameter and replace the state with it, then keep the pass that forces each parameter to report exactly its value. This drops the separate order table and the per-slot prefix calls. Other processors that still call `sanitiseStoredValues` probably need the same switch. For reading, a new reader checks the copyXmlToBinary magic and that the size is above 8. It limits the length to the smaller of the stored length and the available bytes, stops at the first NUL, and refuses empty or invalid UTF-8.

The tests should pin down a few cases. Locale-independent parsing, so "0,42" falls to the default. A missing value and "nan" take the default. "1e30" clamps to max. A toggle at 0.3 snaps to 0. With a duplicate ID, the first entry wins. An unknown ID is absent from the saved state, and the child count equals the table size.